The sidechain engine spends more CPU per block than it should in the common steady case: no delay change is fading, the ducking curve is settled, and the scope only gathers peaks. Processing should get noticeably cheaper in those cases, while audio output, scope data and meters stay exactly as they are now, sample for sample, in every stereo mode and in bar mode.

Today `ScopePosition::next()` moves on one sample at a time, so the scope pass works out the column and updates its peaks for every single sample. `runDelayLines` always runs the crossfading read, even when `crossfadeRemaining` is zero. And `processBand` probably works on the band buffers in place, copying first and then ducking. My plan is to find the runs where nothing changes and handle each run as a whole. `samplesInColumn(limit)` gives how many samples from the current one, at most `limit`, fall in the current column, and `next(count)` steps over all of them, so the scope can take peak, max and min over a span with SSE. In bar mode each sample's column is worked out on its own, so that path returns 1. `runDelayLines` then picks `runSteadyDelayLines` or `runFadingDelayLines`. The steady path keeps the crossfade's arithmetic with a fraction of 0, x + (x - x) * 0, so its result matches the crossfade path in every case. `duck` takes separate input and output pointers, which makes `processBand` unnecessary, and I remove its declaration.

The vector max and min only give the same answer in any order when there are no NaNs. Tests should check that output is identical before and after the change when a crossfade starts and ends mid-block, when scope columns cross chunk boundaries, in bar mode, with ducking off, and in each stereo mode when the output buffer differs from the input.